Opus should be available as an output format. Right now conversions, the main window's output list and CD ripping stop at MP3, WAV, Ogg Vorbis, WMA, FLAC and APE. Users want to encode WAV sources, and any source picked through the output-format list, to .opus files. Those files should use the bitrate, mode and complexity set on the options page, and they should carry the same disc tags the other tagged formats get. Choosing Opus must not fail as an unknown format.

The converter file builds most chains through SetEncoder, which switches on TEncoderKind. That enum now covers MP3, Ogg, FLAC, WMA and APE. MakeConverterChain maps converter types such as ctWavToApe onto a kind. MakeOutputChain maps the main window's list indices 0 through 5 the same way and throws "Unknown output format" for anything else. So a new converter type, ctWavToOpus, and list index 6 need matching cases, or index 6 would hit that throw. I add an Opus member to the enum. Its case in SetEncoder makes a TOpusOut, lets ApplyOpusOptions copy in the settings and disc fields, and sets the extension to ".opus". This follows the pattern the APE and other cases already use, and it keeps the encoder's configuration in the shared options code instead of building it here. Both chain builders then get a case that forwards to SetEncoder.

Other pieces move with this. The header comment on the output list needs the "6 Opus" entry. The rip job needs its own encoder, extension, options and tagging for index 6. The options dialog needs the Opus page. The OpusOut.h include belongs in this file too. A test should check that MakeOutputChain(6, …) and MakeConverterChain(ctWavToOpus, …) both return a chain with an Opus encoder and the ".opus" extension. It should also check that an index past 6 still throws.